Sorting the log can lose data when it fails late. If all backup numbers are used, the old log is written over "~99" before the sorted log goes in. A sort that then fails has destroyed that backup for nothing. Worse, if the sorted log is renamed into place but the folder sync fails, the sort reports failure and throws away the new backup. The sorted log stays, and the index still describes the old order. A failed sort should leave the log, the index and every backup as they were. A successful sort should never drop the old log.

Today `KeepBackup` does all the backup work before the log is touched. It puts the old log under the temporary backup name, either as a hard link or as a synced copy. It renames that onto `backup` and syncs the folder. Only then does `SortLog` rename the temporary sorted file onto the log and sync the folder. If either of those last two steps fails, it removes `backup`, but only when that number was fresh (`!replacesBackup`), and reports `kCannotReplaceLog`.

I see two problems. When `NextBackupNumber` hands back a name that already exists, probably "~99" once the numbers run out, the rename inside `KeepBackup` replaces it at once. A later failure then leaves "~99" holding a copy of the unchanged log, and the older backup is gone. The second problem is that the rename and the sync share one condition. If the rename works but `SyncFolder(logPath)` fails, the sorted log is already under the log's name. The code still deletes a fresh backup and returns a failure, so `ReorderIndex` never runs and the index no longer matches the file.

I want to split `KeepBackup` into two steps: staging the old log under the temporary name, and placing it under its number. That lets the timing differ by case. A fresh number is placed before the log is replaced, so a sorted log always has its backup. An existing "~99" is only replaced after the sorted log is in place, so until then it stays whole. I could instead keep the old order and try to restore "~99" after a failure. But its contents would already be gone, so the order has to change.

Between the two cases, the old log lives either under the staged name or under `backup`. If the rename onto the log fails, that name is removed and the sort fails cleanly. If the folder sync fails after the rename, I rename the old log back over the log name, where the index still describes it, and fail. If even that rename fails, the sorted log is what stands, so the honest course is to carry on as a success and reorder the index. In the success path with "~99", placing the staged file may still fail. Then the old log must not be dropped: it stays under the staged name, and that name becomes `result.backup`, the row-11 text and the safety marker. The comment on `kSortBackupTemporaryName` also needs to say that "~99" gives way only once the sorted log is in place.

The fault-injecting file system needs two new switches. One fails renames onto a chosen target name, so that moving the sorted file onto the log or moving onto "~99" can be broken on its own while the staging renames still work. The other fails only folder syncs, since the existing `failSync` does not reach folder syncs.

The tests should pin down several things. A replace case belongs in the every-step failure table, expecting "ﾛｸﾞﾌｧｲﾙを置換えられないので中断". With "~99" present, both a failed rename onto the log and a failed folder sync must leave the log bytes, "~99"'s contents and the callsign order unchanged, with no staged file left. When only the rename onto "~99" fails, the sort must succeed. `result.backup` must be the staged name and hold the old log, "~99" must be untouched, and the new order must show.